The puzzle checker only tells a player whether a puzzle with one solution needs singles (超上級) or the full technique set (達人). Anything harder lands in "cannot be finished by logic". Players want a finer grade: a level above 達人 for puzzles that need techniques beyond the X-wing, plus the name of the hardest technique the puzzle uses.

Today GradeByLogic makes two calls to SolvesByLogic. The first uses kSinglesOnly, the second kFull. It returns only a level, so the verdict dialog can say nothing finer than 超上級 or 達人. I want GradePuzzle over the whole technique set to report the hardest technique it used. I then map that technique onto a level. Anything up to kHiddenSingle is 超上級, up to kXWing is 達人, and the rest is the new 名人 level, kGrandMasterLevel. This is better than adding a third SolvesByLogic pass, because one grading run gives both the level and the technique. PuzzleGrade gains an optional Hardest field, and the message names it through a technique-name table. The unique rectangle assumes one solution, so grading must stay behind the uniqueness check. Puzzles that logic cannot finish still get an empty grade, with Level and Hardest both empty.

For the test, the master puzzle now only proves the "up to the X-wing" band. I am adding a DealGrandMaster puzzle that should grade at kGrandMasterLevel. I also assert that Hardest is present exactly when Level is present, so the none, several and Escargot cases keep both empty while the solvable cases fill both. DealGrandMaster probably needs a look to confirm that it really yields puzzles whose hardest step lies past the X-wing.